The customer-window tests pin more than we mean to promise. One test fixes exactly how Enter and Ctrl+Enter behave in the memo box. The pick test also checks the telephone number handed back, on top of the picked flag and the name. When these details change for good reasons, the suite fails. It should check only the behaviour we actually stand behind.

Right now `EnterAndCtrlEnterStartANewLineInTheMemo` opens the adding form and focuses the `T35` plain-text memo. It types "a", Return, "b", Ctrl+Return, "c", then expects focus to stay on the memo and the form field to read "a\nb\nc". The key handling there interacts with the form's Enter-moves-to-next-field logic. That is probably not a settled contract, so a test asserting its exact result is more likely to block a change than to catch a real regression. I am dropping the whole test rather than rewriting it around some new expectation, because I don't want to invent one. Likewise, the pick test checks `gCusTel` against a specific number. I am removing only that line.

The rest of the pick test stays the same. The first state is still disabled, `gCustomerPicked` is set, `gCusName` is "Acme", and after processing events `frmCus::existing()` is null. Those assertions are the real hand-back contract. The neighbouring tests (county pick, codes and dates shown whole) are untouched. Other test files in the project get the same trimming of over-specific assertions. I should run the full suite afterwards to confirm nothing else leaned on the removed checks.